The end-to-end burst test is timing-dependent. It writes 80 MB to a watched log, sleeps a fixed 300 ms, right-clicks, and gives the popup menu 2 seconds to appear. On a slow or busy machine it can fail even though the program works. It can also pass without the burst being on screen at the moment of the click. The test should instead wait for what it can observe. A second case is missing: another program appending about 200 MB in a single write call while the user clicks. The menu should still appear then.

Today `ClickDuringABurst` builds a 1 MB block of numbered log lines and appends it 80 times to the watched file. It then sleeps 300 ms, clicks with xdotool, and waits 2000 ms for `MenuShown()`. Each of these numbers assumes things about the machine. The 300 ms assumes the next monitor tick has started on the burst, but nothing confirms that. The 2 s limit turns a slow CI host into a failure. That mixes two questions: does the window answer at all, and how fast does it answer? Speed belongs in bench/kelvor_bench. This test should only wait for the answer, up to the shared `WaitDeadlineMs`, which is probably defined earlier in this file or in the support headers and still needs a look. The file header should say this plainly.

To know the burst is really being shown, I need something I can observe from outside. The test already drives X with xdotool, so the simplest signal is the window's pixels. I take an xwd dump of the window and pipe it through md5sum. I grab one digest before writing and wait until the digest changes before clicking. One catch: if xwd fails, md5sum still prints the digest of empty input. `ScreenOf` has to treat that value as "no picture" and return empty. Otherwise a failed capture could compare equal or unequal by accident. I also first wait until a non-empty picture exists at all, so that `before` is real. This adds xwd as a dependency, so `ExpectUnderXvfb` should skip when either xdotool or xwd is missing. The block generator becomes `BurstLines(megabytes)` so both tests can share it.

The new case, `ClickDuringOneLargeWrite`, covers a 200 MB `write()` in one call. While it runs, the file system holds the file for the writer. If the program's read blocks behind that, the GUI thread may stall. The write must happen on another thread, because the test itself has to click during it. An `std::atomic<ssize_t>` starts at -2, meaning "not finished", and the writer stores the result there, or -1 if `open` fails.

I click once the write has begun. "Begun" means either the file has a non-zero size according to `stat`, or `written` is no longer -2. The second condition covers a write so fast that I never see it in progress.

Ordering matters in this test. An `ASSERT_*` returns early, and destroying a joinable `std::thread` terminates the process. So I collect the results first: began, the click's exit status, and the menu wait. Only after `writer.join()` do I assert on them. I also assert that `written` equals the full size. That way a short or failed write shows up as a failure rather than as a silent, weaker test. The 200 MB string lives in the child test process, which is acceptable under Xvfb.

The failure text no longer names a time and simply reports "no menu", because the deadline now comes from one shared place. The child tests write "menu shown" into the Xvfb result. The outer tests compare against that string as before, and the oversized-window case is untouched. The same move away from fixed sleeps applies to the start-up-box test in another file. That test now runs under a real X server and waits for the "Error" window instead of sleeping 2 s. What the tests pin down in the end is behaviour, not speed: with a burst visibly on screen, and during a single huge write, a right click brings up the menu before the deadline.